The Russian reinforcements on turn 4 don't match what the turn record chart tells the player. The chart's note announces a single 10-4 shock army on turn 4, but three counters arrive in the Reinforcement Box that turn and must be deployed one after another. The game should bring exactly what the chart announces. On turn 4 only the shock army arrives and goes onto a set-up hex of the eastern edge. The two other counters should stand on that edge from the start of the game. The whole-game walkthrough should reflect this.

Right now the whole-game walkthrough expects the turn 4 message "3 units have been added to the Reinforcement Box". It asserts that RnfBoxCount[2] is 3 and that counters 31, 32 and 33 are all in "Rnf". It then picks from the strip three times. The first pick goes to 14,05, after a refused click on 13,05 with "Choose a Setup hex". The others go to 14,03 and 14,02, and the test checks along the way that 32 moves up to the first slot. That behaviour follows the set-up data, which marks all three counters as turn-4 arrivals. The chart note only speaks of one army on turn 4 and a replacement of 1 Inf by 1 Arm on turn 13.

I could make the two agree in either direction. I could reword the note to promise three units, or I could move counters 32 and 33 onto the map at start. The chart is the rule text the player reads, so I keep it and change the set-up instead. Counters 32 and 33 start on 14,03 and 14,02 as a standing reserve. Only 31 stays "Rnf" until turn 4. I also want the note and the set-up to be checked against each other so they can't drift apart again. The chart window should read its labels from shared text, and a new-game-file test should parse the arrival note and compare it with the arrivals.

In this walkthrough, turn 4 now announces "1 units have been added…" and asserts a box count of 1. Counter 31 is in "Rnf" while 32 and 33 are already on their hexes. The refused 13,05 click and the deploy to 14,05 stay. After that one deploy the box is empty, so slot 1 of RnfBoxList[2] must read 0 and the count must be 0. That pins down that removing the last entry clears the slot rather than leaving a stale id behind. I also have to update the comment above the function to describe the reserve.

Other tests move with this. The game-start test should treat counters 1 through 33 as standing alone on their hexes, except 31, and only 31 and 34 wait in the box. The fourteen-turn game expects one unit on turn 4 and ends with two in the box, with 34 in the second slot. Its die pick for the 10th Army shifts from 15 to 17, probably because two more counters are now on the map. The saved-game test that boxes counters due in the loaded turn also needs a look.